Paths that Windows treats specially are handled as ordinary files today. Only a bare last name "NUL" is recognised. CON, PRN, AUX and COM1–COM9 / LPT1–LPT9 are not, nor are names like "lpt1.txt", "con:" or "NUL " with trailing blanks, so a program can create real files or folders under those names. Over-long paths are also accepted silently. A real system refuses an ANSI path of MAX_PATH characters or more, and any unprefixed path whose full form reaches MAX_PATH. Programs such as the installer shell should see Windows' own failures here. Opening NUL must still work as the null device, and "\\?\" paths must stay literal.

Right now MapToHost runs CheckNameCharacters first, then builds the full path and splits it. If the last part equals "NUL" it returns "/dev/null" with exists set and no error. Nothing else counts as a device, there is no length limit, and an ANSI call looks the same as a wide one. As a result "C:\CON" or "C:\lpt1.txt" resolve to ordinary host paths. A folder named "Nul" also looks like an existing file that callers will happily use.

For devices, I match the last component against CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case. I cut the name at the first '.' or ':' and strip trailing blanks. A match marks the result as a device with ERROR_FILE_NOT_FOUND, and only NUL gets "/dev/null" as its path. Paths starting with "\\?\" or "\??\" skip this check; forward slashes count as backslashes when testing the prefix. Keeping it to the last component mirrors the old NUL rule.

I return an error rather than keep returning exists with no error. That way every caller that only looks at error refuses device names by default, and the few that want the null device opt in. OpenFile checks for a device that has a path before it checks the error, and opens that path directly whatever the disposition. FlushFileBuffers has to tolerate EINVAL from fsync on it. HostOf should return empty whenever there is an error.

The length check needs to know how the path arrived, so MapToHost takes a call kind that defaults to ANSI. CreateFileA and CreateFileW pass their kind. An ANSI path of MAX_PATH characters or more gives ERROR_FILENAME_EXCED_RANGE, even with a prefix, because the conversion buffer is the limit. Any unprefixed path whose full form reaches MAX_PATH gives ERROR_PATH_NOT_FOUND. This check runs before the character check. Callers that don't go through MapToHost need a standalone check; MoveFileExA should call it before CheckNameCharacters. FindImage should pass the range error through instead of folding it into file-not-found.

Tests should cover several cases:
- "C:\CON", lower-case "con", "lpt1.txt" and "Program Files\Nul" refused as folders.
- A 259-character path accepted while one more character fails.
- NUL opened for reading and writing.
- A "\\?\" prefix bypassing device names and, for wide calls, the full-path limit.
- The installer test's expected folder-creation errors for device names; the folder-creation path probably still needs a look.